The templates folder sits inside the data folder, and any member of that folder's group can write into it. Today, an entry that someone else puts there can be treated as one of the user's templates. That could be a link to a file elsewhere, a link that points nowhere, or a named pipe. A link to a copied template file may show up in the template list. Deleting a template whose file was swapped for such an entry may remove it or touch whatever it points at. The wanted behaviour is that only the user's own regular template files count as templates. A delete over a planted entry should fail with the usual "could not be deleted" message, leave the entry and its target unchanged, and keep the list as it was.

`TemplateFolder::templates()` lists the files in the templates folder, and `frmTemplateLoad::KillClicked` deletes the selected one after the user confirms. Both probably work from names and generic file checks. A symlink named like a template then probably passes as one, because it resolves to a valid template file. A delete probably goes straight to removing the path. I need to check whether either place tells a regular file apart from a link or a pipe. The delete also must not open the target or follow it on the way to a failure. The other areas touched alongside this work follow the same rule: form deletion, ad pack writing and reload, and the forms group tree. In each of them, entries planted by the group are not the user's and stay where they are.

For the fix, I want the listing to accept only regular files that are not links. Resolving the link and checking that the target lies inside the folder looks tempting but is not enough. A dangling link or a pipe has no sensible target, and a link into the folder is still not a file the user saved. On delete, the entry at the template's path has to be checked without following it, just before removal. If it is not a regular file, the delete is refused and the failure message is shown rather than a partial success. The caption and list handling after a successful delete, covered by the existing tests, should stay as they are.

The edge cases are the three kinds the parameterised test takes from the shared planting helper: a link to a victim file, a dangling link, and a pipe. A pipe matters especially, because opening it to check the content could block. The dangling link matters because existence checks that follow links report it as missing, so it may slip through or be handled wrongly.

The tests pin down two things. First, a template saved with `saveTemplate` plus a link at `TemplateFolder::fileOf("Fremd")`, pointing at a copy outside the folder, yields only the own file from `templates()`. Second, a parameterised test over the three planted kinds selects the single template and replaces its file. It answers yes to the prompt and calls `KillClicked`. It then expects the last prompt to read "Die Vorlage \"Einzig\" konnte nicht gelöscht werden." It also expects an unchanged inode from `lstat` at the path, no changes to the victim, and a list count still of 1.